The batch tool can only work on a single map-sized workspace, so a world larger than any map cannot be processed from the command line. I want a `--world` run that works region by region. It should load files, set up threads and memory, and report `--time` exactly as an ordinary run does.

Today `loadFile` and `defaultsRead` sit in the anonymous namespace of the batch run source. `runPlan` sets the thread count, maps its own pages and starts threads inline before running the steps. `runSteps` also formats the `--time` line inline from `operationName` and `milliseconds`. The new world-run code needs all of this. It loads texture files through the same PNG-or-toolkit path, and it must prepare the run and print timings the same way. Copying that logic would let the two paths drift apart.

So I expose these pieces through this header instead. `loadFile` and `defaultsRead` move out of the anonymous namespace. The setup becomes `prepareRun`, which `runPlan` then calls. The timing text becomes `timeLine`, which returns the whole line including its newline. The header now includes `<chrono>`, and `imageio/native_io.h`, which probably declares `LoadedFile`.

Tests should pin down three things. The `--time` output must keep the form "name N ms" on its own line. `defaultsRead` must still choose the same slots. A non-world run must still go through `prepareRun` before its steps.